Several GUI tests switch the default locale to German and then set it back to US English by hand at the end of the test body. If an assertion throws or the test leaves early, the restore never runs, and the tests that follow run under the wrong locale. We want each test's locale change to be undone however the test ends, and restored to whatever the default was before, not always to US English.

In the price-field tests, both German-locale tests call QLocale::setDefault with German/Germany at the start and reset it to English/UnitedStates on the last line. An EXPECT failure does not stop the body, but a fatal assertion does, and so does any exception, such as the one the harness's control lookup can throw for a name the window lacks. When the body stops early, the German default leaks into every later test. The reset also assumes the earlier default was US English, which would be wrong if the suite runs under the system locale. The shared test header gets a ScopedLocale helper. Its constructor records the current default and sets the new one, and its destructor puts back what it recorded. Here each manual pair becomes a const ScopedLocale german(...) at the top of the test, and the trailing reset is dropped.

Copying is deleted so the restore cannot run twice. Where a check has to run after the locale is back, as in the other file's calculate test, the guard goes in an inner block. The soak fixture holds the guard in an optional so that SetUp and TearDown can manage it. The existing assertions stay as they are. What they pin down still holds: euro signs are rejected under German and "$5" passes, and "1.000,50" is accepted while "1,000.50" is flagged.